When the level list can't be opened or isn't valid JSON, the level manager quietly yields no levels and logs nothing. This makes a broken or missing level list hard to diagnose. It should log one line about the failure, worded the same way as other data-file load failures.

Today readJsonFile only returns a JsonFileStatus. Each caller turns that status into a problem report. Definitions::load and LevelFile::read both build the same "Failed to open …" and "Failed to parse …: <code>" messages by hand. LevelManager::readLevels, on the other hand, just returns on anything other than LOADED, and its comment describes this as intentional silence. Adding a third copy of the message code would spread the duplication further. Instead, I'm adding a readJsonFile overload that takes the display file name and a ProblemList, reports the failure itself, and still returns the status. Callers can still branch on the status, which LevelFile needs so it can set its own Status and parseError.

The overload is used in all three places. The hand-written reports in Definitions and LevelFile come out so nothing is reported twice. The LevelManager comment about staying silent is removed, and the header comment now says "one log line". The message reports fileName, not the resolved path. A test should check that a missing list and an unparsable list each produce exactly one problem and an empty level list. It should also check that a level file that fails to parse still reports once while keeping its status.